The contract doesn't cover a case twin that appears during a search beside a file CopyFileA has already moved out by renaming. That twin's copy can then land on its moved partner under another spelling. I want this case documented and refused like any other case twin.

The contract today refuses a copy with ERROR_DUP_NAME only while both twins stand in from's directory. A partner that has already left by rename no longer stands there, so a twin made afterwards passes. Where no change watch vouches for the order, the layer cannot tell whether the twin came before or after the move. On Windows no watch does, since Wine's drops records. So I document that when the listing ends, the directory is read once more. Each unvouched moved file that now has a twin beside it is renamed back, but only if it is the very file, unchanged, and its old name is free. Both names are then listed, so their copies get ERROR_DUP_NAME.

CopyFileA also needs a matching refusal: a target that names a file this process placed under another spelling. The POSIX layer's check_target and an undo of unverified moves carry this, with the rename-back logic shared with undo_move. The test should use many twins, more than any fixed table would hold. It should check that every header is back beside its twin and that none is left behind.